InflateStream reads some malformed zlib streams through libdeflate that zlib itself refuses. Examples are undefined Huffman codes, or code-length runs repeated past the end of the table, where the Adler-32 still holds. The games inflate with zlib and would refuse such a file, but today nothing tells us so without paying for a full zlib inflate into memory. We need a cheap way to learn zlib's exact verdict on a stream, worded exactly as zlib refuses it.

Right now the only way to get zlib's word on a stream is InflateStreamWithZlib. It writes the whole content into a destination ByteStream and throws a CompressionError on refusal. The fuzzer copes with the disagreement by matching zlib's message against a hand-kept list of undefined-code messages. That list misses the "invalid bit length repeat" case, and it only excuses the mismatch without checking anything. I want a function that runs zlib's inflate over a span and returns nullopt or the refusal text, and that keeps no content. zlib holds its own window of recent output, so a single 64 KiB scratch block is enough no matter how large the stream is. It also shares no state, so other threads can call it.

The messages must match InflateStreamWithZlib word for word. I reuse offerInput and zlibMessage, and build the too-large text from limit in MiB. A cut-short stream shows up as Z_BUF_ERROR with no input left and inPos at the end of the span. Z_BUF_ERROR at any other time only means more input is needed.

The header comment needs to name the new failure kind. The fuzzer should drop its list and instead check that refusalByZlib agrees with zlib every time. The tests should cover a whole stream, a cut-short one, a broken check value, one over the limit, and one with a repeat past the end. Each case should be compared against what InflateStreamWithZlib throws.